The settings test table covers the camera the host places and the lens and mode it sets, but it never checks a host that builds its own camera and makes it the main one. That path needs coverage. A camera created on the render object, aimed with LookAt, and handed over as the main camera should become the camera that positions are read back from. Once that happens, the previously placed position, lens and mode should no longer count as held, because they now belong to the new camera.

Each entry in the table is a Setting. It has a name, a list of shown values, a road that applies value v, and a read that returns the current value as text. An entry can also have an alsoChanges hook that edits the held map, which probably records which settings are expected to still hold a given value. No entry exercises CreateCamera followed by SetMainCamera. I'll add "main camera chosen" with needsWindow and perRenderObject set, and two eye points held in a static table so the road lambda can use them without capturing. The road creates a camera, asserts that it is not null, points it at the origin with an up vector along y, and makes it the main camera. The read uses GetCameraPosition and concatenates the three components with Text, which matches how the shown values are built.

Handing over a new main camera replaces the one that "camera position", "camera lens" and "camera mode" wrote to. Values held for those three can no longer be expected to read back. I can't set that hook in the entry's own block, because the indices of the other entries are only known after every Setting has been pushed. So, after the table is filled, I'll look up the indices by name with find_if and attach an alsoChanges that erases them from held. An index lookup by name, rather than a hard-coded position, keeps working if entries get reordered.

One edge case: if a name is ever misspelled, find_if returns the end position and the index equals all.size(). That index is out of range for all[...], and as an entry in placed it erases nothing. The test should pin down two things: that each eye round-trips through GetCameraPosition, and that the combined runs stop expecting the old position, lens and mode after a switch.